The helper that waits for the next modal dialog and acts on it lives privately inside one test file. Other application tests that open modal dialogs need the same behaviour. It should be shared with the rest of the test support, so those tests don't each copy it.

Right now this test file defines a template, OnModal, in its anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When a visible dialog of the wanted type appears, it stops the timer, records that the dialog came, runs the supplied action, and rejects the dialog if the action left it open. Because it sits in an anonymous namespace, no other test program can use it. The shared test header already collects helpers like RecordingPresenter, MessageSpy and MakeMelody in the test namespace, so that is where it belongs.

I'll move the class unchanged into that header, inside namespace test. The header will need QApplication, QTimer and <functional>, and its opening comment should list the new helper. Here I delete the local copy and add using test::OnModal, so existing call sites compile as before. Since the behaviour stays the same, the existing dialog tests should pass without edits. The Answer helper stays local.